When ReadNewImage is given a scan window, the start and end positions are sent to the scanner as raw pixel counts, and negative values are forced to zero. The caller gives the window in tenths of a millimetre, like the configuration file does, so the scanned region is wrong. The window should be converted the same way the configured window is.

Right now SendImageSettings builds the side's settings with FillSettings. It then overwrites start and end in both the main and aux blocks with newImage_[6] and newImage_[7], clamped to at least zero. There is no unit conversion, so 200 tenths of a millimetre becomes pixel 200. A negative position, which should count back from the last valid pixel, becomes pixel 0. The configuration path already describes its window as SideConfig bottom and top in tenths of a millimetre. FillSettings probably turns those into sensor pixels, with even rounding, counting back from the far end and capping at the valid pixels. So the simplest fix is to put the caller's values into c.bottom and c.top of the copied config before FillSettings runs. I would not write a second converter. That keeps one encoder, and the resolution, the valid pixel count and any first-pixel offset all come into play the same way as for a configured window.

A test should read back blocks 32 and 37 at 200 dpi. It needs to cover a normal window that rounds outward to even pixels, a negative start with an end of 0, and positions beyond the valid pixels. It should also check that the image height equals end minus start.